When the app reclaims a folder by moving it to the Trash, it keeps no note of where the folder landed. The history can show what was reclaimed, but it cannot put anything back. The user has to find the folder in the Trash by hand. That is awkward, because Trash entries get renamed on collisions. We want each successful reclaim to remember where its item went in the Trash, so the app can later offer to restore it to its original place. Older history entries that lack this information must keep loading and saving unchanged.

Today reclaim_items_with_progress calls reclaim_one for each item. reclaim_one validates the target, does a final check, and calls run.trash.move_to_trash. It returns only the freed byte count or an error message. Whatever the Trash reports about the moved entry is thrown away, so the ReclaimRecord ends up with only the id, timestamp, original path, category, size, success flag and error. A restore feature needs the entry's path inside the Trash's files/ folder. move_to_trash is becoming a call that returns a platform::TrashedEntry, so the obvious place to capture it is right here, at the moment of the move.

I'll make reclaim_one return a small local struct, Moved, holding both the freed bytes and the TrashedEntry. That keeps the single-result flow. Passing an out-parameter would work too, but a struct is cleaner. The loop then copies the entry's path into the new optional trash_path field on ReclaimRecord. The record's aggregate initialisation gains two more members: trash_path and restored_at_ms, both left empty. One edge case worries me. The history is written as JSON, and a Trash path is raw filesystem bytes that may not be valid UTF-8. I'll only store the path when domain::is_valid_utf8 accepts it. Otherwise the record still succeeds but has no trash path, so it simply cannot be restored from the app; the user can still put it back from the Trash directly. Failed moves keep their error and increment failed_count as before.

Elsewhere, every place that builds a ReclaimRecord positionally needs the two extra members. Trash implementations, including test fakes, need the new return type. The data file's load and save must treat both fields as optional. Tests should pin down a few things. A successful reclaim records the path the Trash returns. A non-UTF-8 path is left out while the record still succeeds. Failures carry no trash path. Old records without these members round-trip without gaining them.